When krx.ini names a language other than KOR, ENG, JPN or CHN, the program starts with no language flag set at all. The same happens with no krx.ini when the system language is none of the four. Prompts fall back to English, but the work pages' tabs are not captioned consistently, including after a platform switch. An unknown or missing language should behave exactly like choosing English, so the whole program follows it the same way.

Today applyStartLanguage reads krxsettings::language() and sets a flag only when the string matches one of the four codes, then returns unconditionally. An unrecognised value like XYZ or DEU leaves every flag at zero. Without a settings file it switches on the system locale, and the default case sets nothing either. The comment there claims prompts are English and pages get LanguageCode 1, but no flag means the English-only paths, such as re-captioning tabs after a bind, never run. I'd rather not patch every consumer to treat "no flag" as English. Instead I'll make the matched cases return early and fall through to set(1, false) at the end, so English is a real setting. The frame test's XYZ case should then expect flags {0, 1, 0, 0} and be renamed to say it falls back to English. A new parameterised test covers both no-file and another-language starts, checking LanguageENG, LanguageMirror, LanguageCode and the tab captions before and after PlatformSelect(2).

There is a knock-on effect. With a language set, the docking in InitPlatformAxes re-captions the window, and that reopens the sheet that was active before the bind. That sheet would then be recorded as the new platform's active page. So I'll read the open-page mask and the saved active page from WorkDataBlock before DockStatusPanels, not inside the AxisCount branch. TheBindReopensThePagesOfTheNewPlatform gets a LANGUAGE=ENG ini so it exercises this path.